Today a flush or fsync on a non-stream file only covers the writes that have already ended. Writes still in flight when it is called may be left unsynced. A flush should cover every write, truncate and fallocate issued on the file before it, without stalling writes issued after it.

Right now the base class's submit sends an Fsync past the write order entirely, because only non-Fsync ops on non-streams enter it. The thread backend's flush calls ::fsync directly on the fd. Either way the sync can run while earlier writes are still queued or running, so it does not cover them. I want the fsync to act as a barrier in the file's order. It should wait for every earlier write whatever its range, and hold nothing entered after it. That is why the order needs a barrier entry that does not hold later entries, rather than a write covering every byte, which would serialize later I/O behind it. When a barrier's last blocking write leaves, that leave() should hand the barrier over. The uring settle path should release what follows an ordered fsync, although the barrier itself blocks nothing.

In the base class I need a cheap query, writes_in_flight(), meaning a write, truncate or fallocate issued and not yet ended. It should use the fork generation so that a forked child ignores its parent's entries. flush can then keep its direct fsync when nothing is pending, and otherwise go through submit and a worker. Tests should pin down three things: the barrier waits for the earlier writes but not for reads, later writes and reads pass it, and a child generation's barrier runs at once.